The application interface can now show an alert and report when it is dismissed, but the test application has no way to handle this. Tests need to see which alerts the code under test shows, in order. They also need to decide when each alert closes, so they can check behaviour while an alert is still open and after it closes.

Right now the fake records main-queue blocks and counts terminate() calls, both guarded by one std::mutex. It has nothing for showAlert. The headless application handles an alert by calling the dismissal at once. That pattern is easy to copy, but it would stop a test from looking at the state while an alert is still open, so I don't want it here. I'll keep two things. One is a list of every message shown, kept for the whole test. The other is a separate queue of pending dismissal callbacks, so closing an alert doesn't remove it from the history.

dismissAlert closes the oldest open alert first, matching how runMainQueue works in order. It returns false when no alert is open. It runs the callback on the caller's thread and only after releasing the lock. The mutex isn't recursive, and a dismissal handler may well call submitToMain or showAlert again. A null callback is skipped. Tests should check that messages come back in order, that dismissals run oldest first, that false comes back when none is open, and that a handler which re-enters the fake doesn't deadlock.